The updater test fixture builds its state by hand in SetUp. It copies the working directory into a fixed-size char buffer, falls back to "/" if that fails, and heap-allocates the temporary folder through a pointer. That is more ceremony than a test helper needs. I want the saved directory and the scratch folder to be plain members, ready before SetUp runs, with the tests behaving exactly as they do now.

Today SetUp calls getcwd into a 4096-byte buffer, stores the result in m_oldDir (or "/" on failure), creates a TempDir named "updater" through std::make_unique, and then chdirs into it. TearDown chdirs back to m_oldDir. Nothing in this requires late construction or a nullable pointer. I can initialise m_oldDir from std::filesystem::current_path() and hold TempDir by value, constructed with "updater". Then File() uses m_dir.File() instead of going through the pointer, and SetUp keeps only the chdir assertion.

Declaration order matters. m_oldDir is declared before m_dir, so the original directory is captured before the temp folder exists, and the value member is destroyed after TearDown has already chdir'd back. That is probably the same point at which the unique_ptr released the folder, but I should confirm that TearDown doesn't reset m_dir explicitly. One behaviour differs: current_path throws where getcwd used to fall back to "/". A test run whose working directory can't be read is not a case worth preserving, though. The existing updater tests should keep passing without edits, and that is the check. Running them from a directory other than the temp folder would also confirm that the restore in TearDown still works.